The agent's planner defines its own confirmation metadata type, which duplicates one the actions layer already has. Other catalogue types have the same problem. Plans should carry the same confirmation value the invocation door expects, so nothing has to be translated or kept in step by hand.

Today this header declares its own `Confirmation` struct inside `quen::agent`. It is a variant of None, Confirmed and Phrase (with the exact phrase string), plus `is_none()` and defaulted equality. A planned step carries it through to the invocation call. The actions door probably defines an equivalent `actions::Confirmation`, so the two must be mapped onto each other wherever a step is invoked. The catalogue header is already dropping its private `Availability` and `ContentInput` in favour of `actions::Availability` and `actions::ActionInput`, and this type belongs with them.

I'll include `quen/actions/door.h` and make `agent::Confirmation` an alias of `actions::Confirmation`. Existing agent code keeps spelling the name the same way. I'll keep a short comment describing the three cases. Keeping a wrapper would reintroduce the duplication, so I won't. Callers that use `is_none()` or construct `Confirmation::Phrase{...}` need a check that the actions type offers the same members. Any conversion code at the invocation site should go away. A test should confirm that a step's confirmation reaches the door unchanged, including the exact phrase.